Fetching a site page as text is done in more than one way today. The catalogue uses the page-text fetcher. The deducers and the cover-page loader have their own loading, address escaping and cancel bookkeeping. Each caller also tracks its in-flight request just to cancel it. I want every page read through one fetch, with each caller stating only how it differs: retries on time-out, UTF-8 only, sending our browser name or not, and escaping the address. Cancelling the operation a fetch runs in should end it, even before it starts. Callers must be able to tell the page request's own failure from the fallback load's.

Right now PageTextFetcher is an object built from Options: a time-out, retries on time-out and a utf8Only switch. fetchText takes a QUrl and always sends the browser User-Agent on the first load. It reads the response as UTF-8, then as ASCII, then makes a second header-less load. Its cancel() sets an atomic flag and, under a mutex, cancels whichever request is active. The static fetch builds a throwaway fetcher, so it cannot be cancelled. Deducer keeps its own machinery alongside this. It overrides cancel() to stop imageHeader_ and a currentRequest_ guarded by requestMutex_. In fetchFirstPage it escapes the address itself unless it contains a "%", and it reads a requestFailed flag from its own load type.

So the same exchange is written several times, and every caller that can be cancelled carries its own mutex and request pointer. The real differences between callers are small and known. The catalogue fetches once. Reader pages retry a time-out. Some sites serve only UTF-8. The cover loader behaves like a plain loader without our header. The first reader page needs its address escaped. I want these as fields of a single policy value passed to one static fetch that takes the address as a string. The fetch also takes an optional Operation.

Passing the Operation is better than keeping a cancellable fetcher object. The callers already run inside operations that other threads cancel. Operation::runCancellable can wrap startSynchronous and pair it with request.cancel, which makes the fetcher stateless. The deducers can then drop their own cancel overrides. I expect runCancellable also covers a cancel that lands before the request starts, since the old fetcher handled that with its flag. I still need to confirm it, and the test should pin it down.

The edge cases are these. An address that already has a "%" is not escaped again. The escaping must keep "?", "&", "[", "]", "#" and the other reserved characters, and encode spaces and non-ASCII as UTF-8 percent escapes. Turning off the browser name should leave HttpRequest's default User-Agent on the wire, not an empty header. PageText gains requestFailed so Deducer can go on failing only on the page request's own error. A failure of the encoding fallback's second load does not count. The fallback load also gets its own time-out field.

Besides the fetcher's header and source, Deducer's loadPage and fetchFirstPage have to move to the new call, and imageHeader_ is now built with the deducer. The catalogue and cover-loader call sites probably need the same treatment, and I still need to check them.

In the tests, urlOf returns a string and existing calls pass a default policy. The magic codes 2 and 4 become HttpRequest::RequestTimedOut and RequestCancelled. The time-out case should also assert requestFailed and still count two loads. Cancellation goes through a small FetchOperation subclass cancelled from another thread once the third request arrives. A second operation cancelled before main() must fail with the cancel code and not wait. A new test covers the plain loader: the last request's User-Agent equals HttpRequest::defaultUserAgent. For escaping, "/One Piece/ä" should arrive as "/One%20Piece/%C3%A4", "/50%25 off" should be sent as "/50%25%20off", and escapedAddress should keep the query and fragment reserved characters.